Row runs in the DOM parser (arrays written as rows joined with "/") have no coverage where a row's length sits around a batch of 64 values, or where the run ends on a row it cannot take. Such rows are empty, a float, a word, a value with a unit, a negative sign, a value too large for the rows' type, a leading space, or a short row. These are where batching and fallback can go wrong. The parsed tree and the document checks should match the reference model in every such case, with fast paths both on and off.

Row runs read several bracketed rows separated by "/" in one pass, filling values in batches. The existing DomRowRuns tests cover things like row elements outliving their trees. Nothing I know of pins the case where a batch of 64 fills up in the middle of a row, or where a row is exactly 64 or 65 long so the batch turns just after it. The same goes for a final row that forces the run to stop and hand back to the ordinary path. That handoff after partial batching is exactly where a wrong count or a leftover buffered value would show up as a tree differing from the model.

Rather than write a handful of hand-picked documents, I want a small grid. Row lengths are 1, 7, 9, 40, 64 and 65. Tail rows are "[]", "[2.5]", "[x]", "[1 m]", "[-1]", "[300000000]", "[ 1]" and "[1]". There are three document shapes. One is a plain three-row run. One is a run of twelve rows inside a struct, followed by a nested array of two-row runs. The last has thirty keys of four-row runs each. Values come from a lambda giving (base + k*7) % 1000, so rows differ but stay small. I run all of it with klpi::set_fast_paths true and false under KeepFastPaths, so the setting is restored afterwards.

For each document, model_compare must return an empty string. klp_dom_parse must give a non-null tree. klpi::dom_check_document must report the same parse_error as the tree. The companion fast-path array test exercises the same rows through the row hooks, with refusals and item limits at 64, 65 and 130, and pauses every 1, 17 and 64. That test guards the streaming side. This one guards the DOM and the checker agreeing with the model.